Adding an OPT record to a plain DNS query is on the per-query hot path, and the rebuilt datagram is currently assembled piece by piece with repeated appends onto a growing buffer. Each append does its own bounds and capacity bookkeeping. The injection should produce exactly the same bytes as today: header with Z cleared, the fixed counts, the question, the OPT head, the options length and the options. It should do less work per query.

Today injectIntoPlainQuery reserves the final size up front and then builds the output with a sequence of insert and push_back calls. That covers the first four header bytes, an initializer list of counts {0, 1, 0, 0, 0, 0, 0, 1}, the question span, kOptHead, the two big-endian bytes of options.size(), and the options. Because of the reserve, no reallocation happens. Still, every insert rechecks capacity and moves the end pointer, and the initializer-list insert builds a temporary. The total length is known exactly before the first byte is written, so I can size the vector once at questionEnd plus kOptHead, the two length bytes and options.size(), then copy each piece through a running pointer with memcpy. I make the counts a static constexpr table, and the length bytes a small local array, so every piece goes through the same helper. This is the same direction as the other byte-level tightening going on, where name decoding now builds its text in place.

The Z-bit mask on out[3] still has to come after the first four bytes are copied, so I keep it right after the first put. memcpy with a null source is undefined even for size zero, and an empty options vector may have a null data(), so the helper skips the copy when size is 0. I need <cstring>. A test should compare the output byte for byte with the old construction. It should cover an empty options set, options that need a two-byte length, and a header with the Z bit set, and it should check the length exactly.